When a Python model's `advance` or `get_value` returns something other than exactly what the engine expects, it is quietly ignored. A float32 or integer array, a list of discount factors, or a string all make the run fall back to the dataset's numbers without a word. An exception raised while converting the result, even a KeyboardInterrupt, is thrown away too. `get_value` accepts only float64 1-D arrays. Both methods should accept None, any real number, or a 1-D array, list or tuple of numbers. Anything else should fail with a clear error naming the call, and real exceptions should pass through unchanged.

Today `advance` takes the year fraction, calls the Python method, and tries `float64_array1` on the result. If that gives an array, the discount is multiplied by it. If not, it tries `PyFloat_AsDouble` and scales every discount by that factor. If that fails too, it calls `PyErr_Clear` and uses `params_.assets.discount_factor(years)`. `get_model_val_mc` just returns `float64_array1(result)`. So whether a result counts as "no answer" depends on how it fails to convert, not on what the user meant. An int64 array, a float32 array, a big-endian array, a list, or a string all end up on the dataset path. The blanket `PyErr_Clear` also swallows anything raised by a user's `__float__`, including interrupts. In `get_value` even a plain float or a 0-d array counts as no answer.

I want one interpretation shared by both methods, returning three kinds of outcome: values, deliberate silence, or failure. None means the dataset answers. An array of two or more dimensions also stays silent, because it never was an answer and I don't want to break models that return one. A 0-d array and any object that converts through `PyFloat_AsDouble` become a scalar. A 1-D array whose dtype kind is bool, signed, unsigned or float becomes values. The fast float64 path stays, and anything else goes through NumPy's own `PyArray_CopyInto` into a float64 array wrapped around the `Values` buffer, so byte order and casting are NumPy's problem. An array of any other kind, such as strings or objects, fails and names its dtype, which means `dtype_name` has to move into pyutils and be declared there.

Failures come in two kinds. A TypeError from conversion means "this is no number". I drop that exception and report what was found, for example "'str'" or "a list holding 'dict'". Any other exception is user code failing inside its own conversion, so I fetch it and keep it intact. Both kinds become a `PyExecError::method_error` for the method. The not-a-number case wraps a fresh TypeError whose text names the call, like `advance(<years>)` or `get_value('<name>')`, and lists what was expected. `method_error` needs to exist in pyerror, and `method_failed` can be built on it. The remaining `PyErr_Clear` calls across the module should become `discard_error` so an interrupt noticed while clearing isn't lost.

Lists and tuples get their own loop. I could call `PyArray_FROM_O` on them, but then NumPy would do its own coercion and error messages, and I want the per-item wording. Because `PyFloat_AsDouble` on an item can run arbitrary `__float__` code that mutates the list, I read the size again on every iteration. I also hold each item through a borrowed-then-owned `PyRef`, so it can't be freed while it converts.

In `advance`, a scalar result now goes through `multiply_in_place` the same way an array does, instead of a hand-written loop. Only the explicit no-answer outcome falls back to the discount factor. `get_value` passes the optional through, so a scalar result now becomes `Values::scalar`.

Tests should cover both methods. Results of int, bool, float32, big-endian float, list and tuple should all produce numbers. None and a 2-D array should fall back to the dataset. A string, an object array, and a list holding a dict should each give a TypeError naming the call and what was found. A `__float__` that raises ValueError should surface that ValueError, and a KeyboardInterrupt from conversion should still reach the caller. One more test should use a list item whose `__float__` shortens the list, and check that there is no out-of-range read.